Two statements in the code generator, the signed/unsigned byte-load line in emit_single_transfer and the block-load format call in word_run, do not match what the project's formatter produces. That is noise next to the related exit-path work elsewhere. They should be laid out as the formatter wants, and the generated C must stay exactly the same.

The byte case in emit_single_transfer passes a ternary between two string literals to line() on one long line. The load branch of word_run wraps its fmt::format_to arguments in a layout the formatter would not choose. Neither affects behaviour; both are layout only. I am touching the neighbouring generator code for the change that routes exits through zcg_leave. I want formatting noise out of that work, so I am reflowing just these two spots. I am not reformatting the whole file by hand.

For the ternary, I break before the colon so the unsigned arm sits under the signed one. For word_run, I put `to` and the format string on the line after the call. The string literals must stay byte-for-byte identical, including the `{0}` and `{1}` placeholders and the trailing `\n{0}`. The emitted C for LDRB, LDRSB and multi-word loads should not change. A test should pin that down by comparing generated output for those instructions before and after. The formatter check should then pass cleanly.